The call-state flags (off hook, recording, playing, dialing and the rest) live as process-wide globals. That lets every phone and every test share one mutable state, so two phones or two test fixtures can step on each other. The flags should belong to each phone. The telephony line device should read its own phone's state when deciding whether a call is in hand or being placed, and when a recording must stop.

Right now the telephony line device wires its TAPI engine link to globals. handlingCall returns g_bOffHook || g_bRecording || g_bPlaying, and placingCall loads g_bDialing. Record's stop predicate also checks !g_bRecording along with StopRequested(), CallGone() and m_phone.m_bClosing. The globals are being taken out of the shared definitions file, and the multithread worker now reads its own m_state. So these references would stop compiling, and they would also reflect the wrong phone's state.

The device already keeps m_phone. The lambdas can capture this and go through m_phone.CallState().EngineState() to reach the same fields: bOffHook, bRecording, bPlaying and bDialing. That keeps the semantics the same. I read the live atomic state rather than a Flags() snapshot, because the record stop check is polled and has to see bRecording clear promptly. The lambdas now capture this, so the CMyTapi link must not outlive the device. It is owned by m_pTapi, which looks fine, but it is worth a check. A test should build two phones, set bRecording on one only, and confirm that only that phone's device reports handlingCall. It should also confirm that clearing bRecording ends Record.